The protocol tests check the same behaviours at more than one level. Parameter writes and reads, picture chunks, the step/dir result packet and result noise are each tested once against the command layer and again through the server, and the request header encoding and counter-task hand-over have their own narrow tests as well. This duplication makes the suite slower to change and harder to read. Each behaviour should be pinned in one place, preferably end to end through the server. Nothing the removed duplicates uniquely guarded may be lost, and the remaining tests should stay focused.

Several things are tested twice. The command-level fixture has `WriteParamsTakesExactly512BytesAndReadParamsReturnsThem`, `PictureChunksCountTransfersAndChunks`, `EmptyProfileGives24Or26ByteResultsCountedFromZero`, and a noise-5 block inside `InversionAndNoiseWorkOnACopyOfTheProfile`. The server fixture already drives the same commands over a real client: params round trip with a refused 511-byte write, three 1000-byte picture chunks, 24- and 26-byte results, and a noisy 1280-point profile. Where both cover a behaviour, I want the server test to be the one that owns it, because that is the path a real client takes.

I can only drop a command-level test once its unique assertions have moved. The params test also tries 513 and 0 bytes. The server test only tries 511, so I'll add a 513-byte write right after it, and the unchanged record must still come back. The 0-byte case, the "TCP: error: invalid packet size" log line, the `udp_frequency_u16` field at offset 27 and the flush on code 6 still need a look. They may already be covered elsewhere; if not, they need a home before I delete the test.

The picture test checks that a chunk starts at its offset, since its third byte equals 1000 % 251. The server loop already reads each chunk's reply, so I'll widen its check from two bytes to three and compare the third with `1000 * chunk % 251`. The transfer counter stepping to "01 00" after a second code 2 is probably covered by the server's tail exchange, but I'll confirm that.

For the step/dir packet, the server test only checks the 26-byte size. I'll set the direction with `server->SwitchStepdir(true)` from the test thread, the way the panel calls it from the GUI thread. Then I'll assert that bytes 22–23 read "01 00". The "from the GUI thread" comment moves to that call. The 24-byte standard packet's word sum of 0xFFFF and the packet counter at offset 2 are not asserted by the server test as it stands, so those need checking too.

The noise block is the largest duplicate. The server version only bounds x. I'll extend it to z, whose ramp expectation there is `1000 + 3 * i`. The differences are folded through uint16_t, so a negative offset shows up huge and fails the bound. I'll also require the largest deviation to reach exactly 4, so the full 0..4 range is exercised rather than just 0 or 1, and check the word sum on the noisy packet. The command test then keeps only the inversion and noise-1 checks, and I'll add one line asserting that z at offset 12 + 2·1280 equals `drawn[0].z`. That way "noise 1 adds nothing" is pinned for both axes.

Two narrow tests in other files can go too. `RequestHeader.EncodesAsFourLittleEndianWords` is exercised by every request sent through the server fixture, though the exact 18-byte size for a two-byte payload isn't asserted directly anywhere else. `MeasurementSchedule.ANewCounterTaskEndsTheOldOne` relies on a thread join that would hang on failure. I'd rather confirm that the hand-over is covered elsewhere before dropping it. Afterwards the suite should still pin refused writes of both wrong sizes, chunk offsets, the step/dir direction word, and noise bounds and checksum on both axes.